The `check` and `info` commands, which both take `TABLE [INDEXFILE...]`, each carry their own copy of the same argument parsing, usage errors, tool setup and table opening. I want that shared so the commands cannot drift apart in how they reject bad arguments or open tables.

Today runCheck and runInfo each call parseOptions with no options and return usageError on a parse error or when there is no positional table. Each then calls toolSetup(false), builds a WorkAreas, treats the remaining positionals as index files and calls openTable. Only what happens after the table is open differs. I'll pull that shared prologue into a helper next to openTable. It takes the Command, the args, an OpenMode and a std::function body, and returns the body's exit code. The header needs <functional> and a comment on the contract. I'm keeping the mode as a parameter, since a later write command may want something other than ReadOnly. The body also receives the table path, because some command will probably want it even though check and info ignore it.

One detail matters. The WorkAreas must stay alive while the body runs, so the helper owns it and calls the body inside its scope. Usage-error behaviour and the output of both commands should stay the same. Tests should check that a missing table still gives "no table" and the usage exit, that check still prints "ok" or its faults with the same exit codes, and that info output does not change.